When a file read through `!secret` (the secrets.yaml file, with OPT_SECRETS) has a syntax error, the error currently repeats the composer's own message, which can quote the file's text, possibly a password. Such errors should report only the kind of syntax error, whichever directive read the file.

Right now `load_included_file` takes a failed `compose_file_documents` result and moves `e.message` straight into `make_include_error` with kind Parse. For most included files that detail is useful. For the secrets file it is a problem, because the scanner's message can echo the offending text, and in that file the text is likely a secret value. The same file can also be reached by a plain `!include`, so checking which directive did the read is not enough. The decision has to come from the file itself.

The helper `included_syntax_message` makes that decision. When `ctx.secrets` is set and the path's last component equals `kSecretsFile`, it returns `error.kind_text()`; otherwise it returns the message. Because the helper takes `ScanError&&`, I copy `e.span` into a local before the move, so `error_span` never reads from a moved-from object. Tests should give secrets.yaml a syntax error, read it through both `!secret` and `!include`, and check that the message is only the kind text. They should also confirm that other files still get the full message.